The control tests only check one direction: a control the user changes sends one frame with the right byte. Nothing checks the other direction. When the box reports a setting, the matching control on the 430 and 431 windows should show that value and send nothing back. Without such a test, a control that ignores the box's report, or echoes it back as a frame, would go unnoticed.

Today `check_control` reads the rows (group, caption, choice, offset, value), works a control, and compares the one frame sent with what the box reported. I want a companion helper in this shared test file that reuses the same rows. Both test files can then feed it from `controls_data()` instead of keeping a second table. For each row it sets the reported setting at that frame offset and sends the status. It then checks that a checkable button is checked or a combo box has the reported index. Finally it waits to see that no frame goes out. The status is taken by value so it can be changed in place.

Offset 6 in the settings frame is the first setting in a layout. So I index `settings_wire_order` from 0 for the 430 and from `group_routing_first` otherwise. A non-checkable push button such as Reset Errors shows no state, so that row is skipped. Having `controls` use non-default reported settings probably keeps the two directions from passing on defaults alone.